When a company's restore is interrupted partway through, a preview of the reopening or of the recarry can describe that company from years that are still under temporary names. The preview should say plainly that this company's restore awaits completion and fail, leaving everything untouched.

After a restore is killed during its year-folder renames, the company keeps its swap journal until the next operation or restore finishes the swap. A preview must not change anything, so it cannot complete that recovery itself. As things stand, previewCompanies and previewRecarryCompanies read the folder as it is, with some years possibly under temporary names, and predict from it. I plan to add a read-only check, probably named yearFolderSwapInterrupted, which resolves the company folder and looks for the journal as a regular file. A shared interruptedRestore then builds the message. It names the operation, tells the user to run riapri --restore and then repeat the preview, and is checked before each preview's archive-existence logic. I don't call recoverYearFolderSwap, because that renames folders.

In the killed-restore test I run both "--preview" and "--preview --recarry". For each one I check that the output mentions "Azienda 1" and the interruption text exactly when the case was journalled, and that the status is 1 in those cases. I also check that the company folder tree is the same afterwards. The existing listing step then confirms that --restore still recovers the company.